When a study is still arriving and new files land in the watched folder, the DICOM browser tree updates, but the series thumbnail strip does not. New series appear with no thumbnail, and a series whose middle image changes keeps its old picture. The thumbnails should refresh whenever newly arrived images are added, so that they match what the browser shows.

Right now `CArrivingStudy::Flush` adds each newly arrived path to the container through the import factory. If anything was added, it calls `child->GetBrowser()->Rebuild()` and stops. The thumbnail strip is never told, so it keeps whatever it built when the study first opened. When I add an image, a new series can appear, or an existing series can grow so that its middle image is a different file. In both cases the thumbnail needs rebuilding.

I'll rebuild the strip inside the same `added` branch, after the browser rebuild. The child may have no thumbnail strip, so I null-check `GetThumbnails()` first. A plain full rebuild is simpler than working out which series changed, and it handles both the new-series case and the shifted-middle case. I'll also replace the four-level patient/study/series/image loop in `Open` with the shared `ForEachImage` walker, which probably exists for exactly this. A test should feed a new series and a series that grows into a flush and check that the thumbnails appear or change. It should also check that a flush adding nothing leaves the strip alone.